When a plate folder holds well files whose parameter names differ from the plate's, the plate command's text and JSON output does not say so. Those files are loaded by matching parameter names, with zeros for any parameter a file lacks. Users need to see which files were treated this way, and why, next to the skipped and incomplete files.

Today PrintJson writes the skipped[] and incomplete[] arrays from l.report, and PrintText writes matching "Skipped files" and "Incomplete files" sections. The load report now carries a Merged vector of the same file-and-reason entries. It lists files whose parameters differ from the plate's, loaded by name, and the loader writes each reason to say which parameters the file lacks or adds. Nothing in the plate command shows these entries yet, so a merged file looks like any ordinary well. The report-PDF path already copies the merged entries into its notes, and the plate command should match it.

The local files lambdas in PrintJson and PrintText already print any list of those entries, one in each format. I only need to call each once more: with "merged" in the JSON output and a clear heading in the text output. I also need to update the --json help string so it lists merged[] with the same (file, reason) shape as the other two arrays. When the list is empty, the output should follow whatever the lambda does for the other lists. A test should load a plate where one file has a missing or extra parameter and check that the file appears in merged[] with its lacks or adds reason. It should also check that a uniform plate gives no merged entries.